The test helper that starts a private server picks its port by asking the OS for any free port. That port can belong to the range used for outgoing connections, so a client reconnecting after the server dies may connect to itself and the test goes wrong. The port needs to come from a range that cannot collide like this.

Right now ServidorProprio::inicia opens a temporary QTcpServer on LocalHost with port 0, reads serverPort(), closes the socket and passes that number to the script's "inicia" subcommand. The OS hands out port-0 listens from the same ephemeral range it uses as the source port of outgoing connections. When the test kills the server and the program under test keeps retrying connect() to that port, the kernel can eventually pick that same port as the source. TCP simultaneous open then connects the socket to itself, and the client thinks it reached a live server. Probing harder or holding the socket open longer does not fix that, because the number is still ephemeral.

My plan is to have servidor-proprio.sh choose the port through a new "porta" subcommand, called via the existing Roda helper and converted with toInt(). The script can probably pick from a range outside the system's local port range, and it also has to check that the port is free. Since toInt() returns 0 on garbage, I should make sure a bad reply fails loudly. The "inicia" call then gets the error check that already exists. With QTcpServer gone, its include goes too. A test should kill the server, let the client reconnect many times, and confirm the client never reports a connection.